The version-check tests repeat the same boilerplate for each call. A test fetches the scripted server's requests, asserts there is exactly one, and checks it is a POST to the expected target. Table-driven cases open-code the choice between a scripted server and a port where nobody listens. Each suite also keeps its own long list of using-declarations for the shared test helpers. The goal is shorter, uniform tests in the call frame's suites, sharing these steps and names from the common test header. Test behaviour must stay the same.

Today the shared header gives suites ParseForm, ClosedBaseUrl, PreparedSession and similar helpers. The suites still do the request checks themselves. In VersionCheck, one test pulls server.Requests(), asserts the size is 1, then checks method "POST" and target "/aupdateinfo". Another does the size check and reads requests[0] directly. AnswerForms builds an optional ScriptedServer that answers with c.reply when one is given, and otherwise falls back to ClosedBaseUrl(). Other suites of the call frame probably repeat the same steps, so the helpers belong in the header rather than in one file.

I'll add a helper that returns the single received request and throws a runtime_error naming the actual count when there isn't exactly one. The throw escapes the test body, so gtest fails the test. I'm using a throw rather than ASSERT_EQ because ASSERT_* only works in void functions, and I want to return the request by value. On top of that sits a helper that also EXPECTs method POST and the given target, so a wrong target is reported without hiding the other checks. A third helper takes the optional server and an optional reply string. It emplaces a server that answers every request with that reply and returns its Url(""), or, when there is no reply, returns ClosedBaseUrl(). The server lives in the caller's optional, so it outlives the call.

The using-declarations move to the end of the header, at global scope, and the suite drops its own copies. Every file that includes the header then sees these names. That is acceptable for a test-only header, but I need to check other suites for conflicting local declarations. Existing tests should still pass unchanged. A test should show that receiving zero or two requests fails, and that a missing reply really targets the closed port.